The desktop settings test still builds on a fake desktop that lives among the production desktop code, in the global project namespace. Test doubles are being gathered under the testing area and namespace, so this test needs to follow them and keep working unchanged.

Right now the settings test includes "desktop/fake_desktop.h". In initTestCase it builds its MainWindow with a factory that returns std::make_unique<FakeDesktop>(), with no namespace. The other tests are moving their doubles into the testing area. The scripted window helper now includes "desktop/testing/fake_desktop.h" and names FakeDesktop inside zantrel::testing. It also builds FakeDesktop from a QtDesktopFactory where it used to build ScriptedDesktop. So the old header is probably going away, and this test would stop compiling if I left it alone.

The fix is small. I point the include at "desktop/testing/fake_desktop.h", keep the alphabetical order next to qt_edit_box.h, and still keep both inside the Q_MOC_RUN guard. Then I qualify the type as testing::FakeDesktop in the factory lambda. Here it is still built with no arguments, so I need to check that the moved class keeps a default constructor as well as the one that wraps a real desktop. The test's assertions don't change, so a clean build and the existing checks passing is enough.